The key reference for engine entries states what an omitted key means (proto, ponder, restart, timemargin, overhead, book-depth, whitepov, trust, start-timeout, stall-timeout) as hand-written strings. The values the engine's profile actually uses live elsewhere. Nothing ties the two together, so changing a default in code would leave the documentation quietly wrong. I want each of these documented defaults to come from the same typed value the profile starts from. The reference should keep reading as it does now, and tournament keys that add words after their default should still read naturally.

Today every engine key in RecordKeys<EngineConfig> that has a default carries it as text in FieldDoc::when_absent: "\"uci\"" for proto, "false" for ponder, whitepov and trust, "\"auto\"" for restart, "0" for timemargin and overhead, "10" for book-depth, "10000" for both timeouts. These strings are prose and the compiler never checks them. The engine profile needs actual values for the same keys, and those come from somewhere else. The two can drift apart without anything noticing.

The key builder already offers a typed alternative. Tournament keys such as variant-policy use .absent_means(AdvancePolicy::Default), which hands the real value to the reference. I will use the same mechanism for engine keys. That needs one home for the values, and I'll put it next to EngineConfig: a struct EntryDefaults with constexpr members kProto, kRestart, kTimemarginMs, kOverheadMs, kBookDepth, kPonder, kWhitepov, kTrust, kStartTimeoutMs and kStallTimeoutMs, typed to match each field's reader (Proto, RestartMode, uint64_t, uint32_t, bool). Each key declaration then drops its when_absent string and chains .absent_means(EntryDefaults::kX) in the same builder position. This keeps .run_only(), .no_effect_when and .refuse_when chains intact. I prefer this to adding an integer-to-text helper, because the enum and bool cases then render through whatever absent_means already does for AdvancePolicy, with no second formatting path.

I must not convert every key. book keeps .when_absent = "no book", since leaving it out means no book, not a value. Keys like nodes and tc have no default and stay untouched. proto keeps its .peers text, because that is separate from the default. The comment on kBookDepth should say the unit is plies, which the bare "10" never made clear.

Switching to absent_means changes what when_absent means for keys that use both. In the tournament keys, variant-policy had "\"default\", as `openings.policy` reads it" and maxmoves-count had "\"fullmove-number\": the full-move number of the position". These repeated the value that absent_means now shows. The rendering probably emits the value and then appends when_absent. So those strings should shrink to ", as `openings.policy` reads it" and ": the full-move number of the position". The FieldDoc comment should say that for a key declaring its value, when_absent holds only the words said after it. I still need to look at the renderer to confirm it joins the value and suffix without an extra space, because the leading comma and colon depend on that. I also need to check that the maxmoves-count declaration carries an absent_means for the fullmove value, or the trimmed text would lose its head.

Elsewhere, EngineProfile should take its starting values from EntryDefaults instead of its own literals. Otherwise I have only moved the duplication. I'll find every place that hard-codes 10000, 10 plies, Proto::Uci or RestartMode::Auto for an engine and point it at the struct.

A test should pin down that the key reference text for each converted engine key comes out as it did before: "uci" and "auto" quoted the way enum words are shown, "false", "0", "10", "10000". It should also check that the variant-policy and maxmoves-count lines read the same as before with the value followed by the suffix. A second check should show that a default-constructed engine profile holds exactly the EntryDefaults values, so the documentation and behaviour are tied by a test as well as by the source.